The feeder rename dialog, opened by double-clicking a row in the connections list, does not come back where it first appeared. The first time it sits over the list. The second time it comes up about 20 px lower, which is the height of its title bar, and each later opening drifts the same way. Operators rename feeders often, so a dialog that wanders down the screen is irritating and can end up off its opener. It should open at the same framed position every time, centred over the connections list that opened it.

The connections list keeps one rename dialog and shows it again on every double-click; `renameDialog()` returns that same object. The first showing is placed correctly, so the first placement is sound. The drift comes on reuse. The step equals the title bar height, so the likely cause is that some code mixes the frame geometry and the client geometry. For example, it may remember where the dialog was as a frame position and then apply it as a client position, or Qt may keep a position that already includes the window manager's decoration and add the decoration again. I still need to look at where the dialog is positioned before `exec`.

I don't want to keep the old position and try to correct it by the frame margins. Those margins are only known after the window manager has framed the window, and they differ between managers. It is simpler and sturdier to centre the dialog's client area over its opener on each opening, using only client geometry, and let the window manager add its frame. That gives the same spot each time and doesn't depend on the title bar height. If the list window has moved since the last opening, centring follows it, which is what "over its opener" means.

The test double-clicks the first row three times. Each time it waits until the frame geometry differs from the geometry, so the manager has really framed the dialog. It records both geometries and then presses Cancel. It asserts three frames were captured, that the second and third frames equal the first, and that the first client centre lies within 2 px (Manhattan distance) of the list's centre. It also checks that no unexpected dialogs appeared. Before each reopening it clears the reused dialog's "answered" property, so the modal handler treats it as a fresh opening.

One edge case is an environment with no framing window manager. There the wait for a frame never succeeds, fewer than three frames are recorded, and the size assertion fails. The test therefore relies on a real window manager. Cancel has to close the dialog fully each time, and the test waits for no active modal widget before it double-clicks again.